The pdfplace tool lists the signature placements it proposes and its best choice. It never says that on long documents the early pages get a cheaper search. Those pages are not drawn to settle a doubtful room, such as text over a scanned picture, so a cue there can end up with no place at all. Someone reading the output of a long scanned letter cannot tell whether a page has no cue or simply was not drawn. The tool's final line should also say which pages were searched that cheaper way, or null when there are none.

Right now pdfplace prints one JSON line per placement and then a final object holding only "best". How many pages may be drawn for their cues is fixed by maxDrawnCuePages, which is 32. On the pages before those, the locator takes doubtful ink for ink and may miss room. That limit is a private constexpr in the locator's implementation file, so the tool cannot reach it. I'll move it into the SignatureLocator header as an inline constexpr, keeping its comment, and drop the local copy.

The tool can then work out the range on its own. The last page is always handled, and the maxDrawnCuePages pages before it may be drawn. So the pages told from their drawing alone run from 1 to pages − 1 − maxDrawnCuePages, counted 1-based. I compute that in std::int64_t from file.pageRefs().size(), so it can go negative for short files without unsigned wraparound. When the result is at least 1, I emit "notDrawn": [1, last]; otherwise null. That covers an empty or short document. A one-element range, where the result is exactly 1, prints as [1, 1]. The header comment of the tool needs to describe the new field.

The test should build a scanned-looking letter: an image mask across each page, with «Fdo.» text on every page. It should use two page counts. With maxDrawnCuePages + 1 + 7 pages, pages 1–7 list no contextual place and notDrawn is [1, 7]. With maxDrawnCuePages + 1 pages, every page lists its place and notDrawn is null. Using the exported constant ties the test to the real limit. The test should also check that best still points at the last place.